The main window has a shop/eBay menu entry and several eBay buttons on the page settings: copy eBay HTML, eBay categories and eBay meta tag. Today they are dead: clicking them does nothing. Users who prepare eBay listings need these actions to work as they did in the old application. Switching projects must also respect shop state. If shop work is open or unsaved, opening or creating another project should give the user a chance to keep it or cancel the switch, just as already happens for unsaved page changes and settings.

The main window builds its helper objects in the constructor (tree, fields, settings binding, thumbnail commands) and wires menu actions and buttons in connectHandlers. Nothing connects mnuShop, cbEbayHTMLkopieren, cbebaykategorien or CbEbayMetatag, so they are inert. OpenProject_Click and NewProject_Click guard the switch only with keepChangesBeforeLeaving(true) and keepSettingsBeforeLeaving(). Any shop-related state probably survives a project change unchecked.

I want the shop logic in its own class, ShopBinding, following the pattern of SettingsBinding: constructed with a reference to the main window and held in a std::unique_ptr, with a shop() accessor in the header. Putting the handlers straight into Mainform would bloat it further, and the settings binding already shows how to split a concern out. Each signal connects through a small lambda that forwards to a same-named method on m_shop (mnuShop_Click, cbEbayHTMLkopieren_Click and the others), so the old handler names stay recognisable. The header needs the four new pointers plus mnuE1, which I still need to check against the code that builds the menus and the page-settings panel. The widget construction must create and assign these objects before connectHandlers runs, or the connects hit null pointers. m_shop must also exist before then; I create it right after m_settings in the constructor.

The project guard becomes a third short-circuit condition, closeForProjectChange(), evaluated only after page and settings checks pass. Its return value decides whether the switch proceeds, so a user who cancels in the shop prompt stays in the current project. Tests should pin down three things. Each button and the menu action reach the matching binding method. A false return from closeForProjectChange aborts both open and new project. The shop check is not consulted when an earlier guard already refused.